When a catalogue that is already in use loses its counters table (the data file is deleted or truncated and there is no backup), the next start writes the counters of a brand-new catalogue. New records then reuse numbers that existing records already hold, and new pictures can take the file names of existing photos. When the counters record has to be rebuilt on a catalogue in use, start-up should set each counter above every number of its kind, and the picture counter above every picture already present. It should also log a distinct message saying it did so.

Today, whenever the counters table in defaults.dat opens empty, WriteNewCounters inserts one record and sets all four nextTypeNNum fields to kNewCatalogueCounter, which the header comment gives as 999. It never sets NextPicNum. The function returns whether it wrote a record. CreateTables uses that result to log the "counters of a new catalogue" line only when the table was not just created. That covers a fresh table and a first start killed before the record was written. But an empty table can also come from a catalogue whose counters file was lost while the type tables still hold records. In that case resetting to 999 is wrong: the next record of each kind collides with existing numbers, and the picture counter points at files already on disk.

The cause is that the empty-table branch assumes the catalogue is new without checking. I will keep the cheap check first: open, test IsEmpty, close, and return nothing when a record exists, so normal starts pay nothing extra. Only when the table is empty do I gather what the catalogue holds. For each of the four type tables I open it exclusively and scan for the highest TypeNNum. For the photo table (kind 3) I also read Filename. I then walk the data folder for picture files, so that leftovers such as a "1200.gif.pending" from a killed process also count.

I judge "in use" by whether any kind holds a number at or above kFirstUserNumber. I prefer this to "any record at all" because records below that value are probably samples; the test's "7" in type 4 should not turn a new catalogue into one in use. When the catalogue is in use, each counter becomes the larger of kFirstUserNumber and the highest number plus one. That gives the test's 1002, 1000 for an empty kind, 1006 and 1004. If any picture number is found, NextPicNum becomes that number plus one, whether or not the catalogue is in use. I return an optional<bool> so the caller can tell apart three cases: a record was present, a fresh-catalogue record was written, or a record was written above the existing numbers. The last case gets the new log line, and the caller logs it even when the table was just created, because a lost file gets recreated.

On edge cases, the picture name parser strips any path with either slash kind, because photo filenames look like "data\7.gif". It accepts only a leading run of digits that ends the name or is followed by a dot. It caps the run at nine digits so the integer conversion cannot overflow. The highest+1 step is guarded at INT_MAX. The folder walk uses an error_code, so a missing or unreadable data folder just contributes nothing. The data folder path is built from home and the QuennetDB directory, the same way the other paths are built. I still need to confirm that the four type tables are created and restructured before defaults.dat in CatalogueTables order, since the scan opens them.

Beyond this file, the header comment describing the counters record needs rewriting to cover both cases. The list of log lines needs the new message.

The test should add records to several kinds, including one below the first user number, and drop a pending picture file. It should then lose the counters table in both ways, deleted and truncated, and restart. It should check that no message box appears, that the type tables are unchanged, that the counters record has exactly the expected values including NextPicNum, and that the last log line is the new message.